Some source files don't match the project's formatter style. Examples include an over-long raw-string line in the launch-info test helper, empty EINTR retry loops written across two lines, and misaligned trailing comments in the IoErrorKind enum. Bring these into line so the formatting check passes and future diffs stay clean. Behaviour must not change.

The test helper `launch_info` opens with a `std::string(...)` whose raw-string argument sits on the same line as the `return`. That pushes the line past the column limit. The fix is to break after the opening parenthesis so the argument gets its own line. In `Program::wait` there is a loop that retries `waitpid` while `errno == EINTR`, and its empty body spans two lines. The formatter wants it collapsed to `{}`. The same loop shape appears in `end_process_group` and `run_process`, so I'll treat them all the same way. The trailing comments in `IoErrorKind` need realigning to one column within each block.

I could hand-edit just these spots, but I'd rather run the formatter over the tree. That keeps the result consistent and catches any spot I'd miss, though the full set of touched files still needs a look afterwards. None of the edits touch tokens, so the test is that everything still builds and the existing tests pass unchanged, plus a clean formatter check.